Characters beyond U+FFFF, such as emoji and some CJK, arrive intact only in our own multi-line editors. Typed into the find bar, ordinary text fields, password fields or text boxes, they become U+FFFD. Every text input in the app should keep these characters whole.

Today `add_input_character` queues a UTF-16 surrogate pair only when `note_editor_has_keyboard` was called for the frame, and only `wrapping_editor` calls it. Every other field goes through `ImGui::InputText`/`InputTextWithHint` from imgui_stdlib or `InputTextMultiline`. The toolkit's characters are 16 bits wide, so it turns anything above U+FFFF into U+FFFD. Our pair-taking path is therefore tied to one widget. I want the single-line fields to use a guarded wrapper that takes pairs too, which I'll call wide_field's `wide_text_input`. `text_box` can simply move to `wrapping_editor`. Since the signal no longer means "our editor", I'm renaming it to `note_wide_keyboard` and rewording the header comments to cover both kinds of field.

Other call sites have to follow. `wrapping_editor` switches to the new name. `text_field`, `password_field` and `bar_field` call the wrapper, which must keep the Password, EnterReturnsTrue and CharsDecimal flags and accept a null hint. `text_box` already draws its own hint, and keeps drawing it over the editor. Tests should check that a non-BMP character typed into each kind of field arrives intact. They should also check that a field without pair support still gets the toolkit's fallback.